The JSON writer allocates more than it needs on every response, and nearly every app answer goes through it. Make writing cheaper, and make sure nesting stays correct at any depth. Commas must still land right, including in very deep structures such as a DOM received from outside.

Today Writer tracks open containers in a std::vector<bool> first_. Each BeginObject or BeginArray pushes a flag, and each close pops it. The output string also grows from empty. Most answers are small objects, so the goal is one allocation: reserve a starting size up front, and keep the per-level "no element yet" flags in a uint64_t for the first 64 levels. Past that depth the flags go in a vector, because a DOM from outside can nest deeper. I also want a separate depth counter so the indent loops no longer depend on the vector's size. Separately, the envelope wrapper has a fixed shape and runs on every app answer, so I'll write it by hand. It must produce the same bytes Writer would.

The risk is at the switch point. open has to push to the vector only once depth reaches the bit limit, and close has to pop only above it. firstInTop and setFirstInTop must choose the bit or the vector based on the current depth. The test should nest arrays to depths 1, 63, 64, 65 and 130, with an empty array, object or element at each level. That exercises the comma state on the way down and on the way back up across the 64-level boundary.